Two statements in the report tests run past the line width the rest of the file keeps to: a nested loop that collects printed text, and a long raw-string band definition. A formatter check or a reader with a narrow editor trips over them. They should be wrapped like the surrounding code, with no change to what the tests do or check.

In BandsThatMaySplitGoOnOnTheNextPageBetweenLines, the inner for over objectsNamed(p, "Text") puts its whole body on the same line. That body appends each object's text() plus a QLatin1Char(32) to printed. In EachAppendedReportCountsItsOwnPagesFromItsSecondPage, the raw string for bands starts right after `const QString bands =` and holds the whole title band XML on that first line. I will move the loop body onto its own indented line and break after the `=` so the raw string starts on the next line. That is how the formatter wraps these, so a later formatting run leaves them alone.

The one trap is the raw string. Any break inside R"(...)" becomes part of the XML, so I break only before the R"( token. The text and the indentation of its continuation lines stay exactly as they are, and the report the test builds is byte-for-byte the same. The loop change is pure layout. I add no braces and change no logic, so the collected text and the comparison against the joined sentences plus " kurz" are unchanged. I am probably running the formatter over this file as part of a wider change that also touches Report. Nothing new needs testing here. The existing tests should pass unchanged, and the formatter check should come back clean.